The decoder only decodes straight into allocator frames at some picture sizes. Allocator rows are padded to 32 bytes, and the codecs expect more. At 640 × 480 every codec decodes in place, but at sizes like 352 × 288 each picture is decoded into the codec's own buffer and then copied. That costs a full-frame copy per picture for common formats. Every format and size should decode directly into allocator frames, with rows padded to 64 bytes. The tests should prove that the codec holds its reference pictures in allocator frames and releases them all when the decoder is cancelled.

Right now both `copyPicture` and `lend` get their frame from `m_allocator->allocVideo(&frame, width, height, Border)`. The layout the tests expect is a border of 64 with rows rounded up to 32 bytes, so the luma stride is `(width + 128 + 31) & ~31`. `lend` asks `avcodec_align_dimensions2` for the codec's alignment. When the allocator stride does not satisfy it, the picture probably falls back to the copy path. The comment on `kCodecs` even says the three sizes are chosen to exercise both paths. The pool test notes that 640 × 480 is the size at which every codec decodes in place. That fits the arithmetic: 640 + 128 and 320 + 128 are both multiples of 64, while 352 + 128 is only a multiple of 32.

The fix is to pad rows to 64 bytes so that every codec's alignment is met and in-place decoding no longer depends on the picture size. I could change `allocVideo` itself, but it probably has other callers that rely on its current layout, and I don't want to change their memory layout for the decoder's sake. Instead, the decoder will compute the layout itself in one helper. That helper works out the strides and plane sizes for luma and both chroma planes, allocates raw bytes from the allocator, and fills in format, size, strides and offsets. Both `lend` and `copyPicture` will use it, so the copied and lent pictures keep the same layout.

Because the size is computed here now, I have to guard it myself. Widths or heights below 1 return null. The arithmetic is done in 64-bit, and anything whose total exceeds `INT_MAX` is refused, since the allocator and the stride and offset setters take `int`. Chroma dimensions use `w / 2` and `h / 2`, the same halving the tests already assume. Each plane's offset puts its origin past the border: `Border * (stride + 1)` into the plane.

The tests need updating. The stride expectations in the per-format test move to 64-byte rounding, and the comment on `kCodecs` no longer talks about two paths. The in-place check currently sits only in the pool test, at 640 × 480, and only asserts that cancelling lowers the count. I'll move it into the per-format test so it covers every size. There the decoder lives in the test body instead of an inner scope, and `frames` becomes non-const so it can be cleared. After the pictures are checked, I drop the local frames and the sink's, then expect `framesInUse()` to be above zero. Those remaining frames are the codec's reference pictures held in allocator frames. After `cancel()` I expect exactly zero. The pool test keeps only the cancel.

What this pins down is the 64-byte layout and the fact that every format decodes into allocator frames. It also shows the decoder frees every allocator frame when it goes, which is stricter than the old "fewer than before" check. The device tests' scheduler switch to `ClockedTaskScheduler` is separate from this and needs no change here.